Lookup tables currently accept breakpoints that are descending, out of order, repeated, NaN or infinite, and the model still runs with a table that can't be interpolated correctly. The model should be rejected as having invalid properties and should name the offending block. This must hold whether the table was written as text properties or handed over directly to the block, as the module's create does.

Rejecting bad breakpoints at process time is mostly work inside the lut1d and lut2d blocks. In the test helper, though, ModelBuilder can only build blocks from text properties, so I can't cover the path where a table arrives already parsed. I'm adding add_table to do that. It builds a PropertiesBlock carrying the given id and asks trenka::factory::create for "lut2d" when bp2 is non-empty, otherwise "lut1d". It then calls set_table2d or set_table1d with the moved vectors and inserts the block into meta. The call returns the builder, so it chains like add.

The helper uses EXPECT_TRUE on the setter's return value. Handing over the table should succeed even when the breakpoints are bad. The check should fail later, at processing, with invalid_properties. Size mismatches are judged first. That lets the given_lut1d_descending-style cases exercise the same validation as the text cases, and it means the helper must not reject anything itself. The tests I want to pin down are these. A single finite breakpoint is accepted, and a single NaN breakpoint is rejected. A NaN in the outputs is allowed. Descending breakpoints with wrong lengths report dimensions_mismatch.